Several utility tests read the TESSEL_BIN_DIR environment variable and build a path from it without checking it. When the test binary runs outside ctest, the variable is unset and the tests crash instead of failing with a clear message. They should fail cleanly, and one test should need the variable less.

Each fixture passes std::getenv("TESSEL_BIN_DIR") straight into an fs::path. A null pointer there is undefined behaviour, so running the test executable directly, without ctest, crashes instead of reporting anything. The fixtures need an explicit null check: ASSERT_NE where an assertion can stop the test, and EXPECT_NE plus a "." fallback in the UtilityRig constructor, since a constructor cannot return early from ASSERT.

In NoConfigurationAndNetworkPort I first check that the run fails with kExitNoConfig when no config is present. Then I put QMV73ut.ini back into u.programDir() by copying it from the bin dir again, and I ignore copyFile's result. Adding another null check there would only repeat the fixture's check. Instead I write a minimal ini inline: a [Utility] section with SeriesCode=0x65 and ModelCode=0x92. That makes the test self-contained and shows which keys it relies on. I still need to confirm those keys are enough for the utility to load the config and reach the network-port check. The test should still expect --apply to return 1 for the IP_10.0.0.9 port, not a config error.